The face photo code and the command-line render command each carry their own nearly identical host that holds the clock at one fixed moment. They should share one host, so both render paths follow the same rules and cannot drift apart.

Today the photo code defines an anonymous PhotoHost. It returns the fixed moment from both clockTime and realTime, reports clockShown as false because there is no window to stack or hide, and passes through the digital format index. The CLI keeps its own FixedMomentHost with the same moment and format handling. It differs in two ways: clockShown returns true, and textureNotFound prints a warning to stderr. I plan to move one FixedMomentHost into the face library, under its own header, and have both callers use it.

The stderr warning belongs to the CLI, not the library. So the shared host takes an optional callback for a missing texture, and the photo path passes none. The clockShown mismatch is the real question. I still need to check what ClockFace does with it before fixing one value, or decide whether it should be a parameter. Tests should confirm that photographs render as before, that the CLI still warns when a texture is missing, and that the photo path stays silent.